Each combination's folder holds only forces.csv. The report and the forces diagram for a combination are missing, so a reader has no per-combination page or picture and must work from raw numbers. Each combination should also get a report page and an SVG diagram of its forces, drawn in the same axonometric view as the structure drawings. All three files should be written whole, or not at all.

A forces diagram has to put the structure on the page the way the existing drawings do. Today the projection is a member of DrawingGeometry, defined in the source file. It switches on layout_.view: plane and beam views take x and y as they are, while space and grid views are tilted using c = 0.866 and h = 0.5. Vec, its arithmetic and Point all live in this header as well. A separate SVG writer that only needs to project points would otherwise have to build a whole DrawingGeometry, with joints, scale and page margins, or copy the switch. Copying risks the views drifting apart. So I am moving Vec, Point and the projection into a small drawing/projection.h as a free qm::project(View, Vec). DrawingGeometry::project then becomes a one-line call to it with layout_.view, and every existing caller stays as it is.

This header no longer uses <cmath> directly, so projection.h needs it for length. Files that relied on this header for Vec, dot or cross probably still compile through the new include, but that needs a look. A test should pin down the projected coordinates for each view, for example a point in space view giving c·(x−z) and y−h·(x+z), so that drawings stay exactly as before.